The Searcher and WinSeek forms each build the same two panels by hand. One is the search panel: file list, drive list, folder list, and the "Search &Criteria:" label with its "*.*" pattern box. The other is the results panel: "&Files Found:" label, count label and found-files list. Both forms also copy the same folder-change handling that swallows PlatformError. These copies can drift apart. Each panel and the folder-following behaviour should be defined once, so both forms keep the same layout, captions, buddies and error tolerance.

Right now Searcher::makeControls creates filList, drvList and dirList inside Picture1, each with its own twip geometry, then lblCriteria and txtSearchSpec, and sets the label's buddy. Inside Picture2 it creates lblfound, lblCount and lstFoundFiles and buddies the label to the list. WinSeek::makeControls has the same lines with the same child coordinates, even though the parent pictures sit in different places and have different sizes. Both DirList_Change handlers call filList->setPath(dirList->path()) and ignore a PlatformError, because the folder can vanish between the two reads.

I'll move these into shared helpers in a search panel header. One builds the search panel from a parent and the drives and returns its five widgets. One builds the results panel from a parent and returns three. One makes a file list follow a folder list. Each form still owns its member pointers, and std::tie assigns the returned tuple into them, so the rest of each class is untouched. The parent pictures and their positions stay in each form, because those differ. A base class or a shared widget subclass would also work, but the forms keep their own member names and hidden states. Searcher hides lblCriteria and txtSearchSpec after creation. Plain builder functions keep those per-form tweaks simple.

The helpers must keep the object names, because place() takes them and other code may look widgets up by name. They must also keep both buddies and the tolerance of PlatformError. A test should build each panel and check the child names, parents, captions, the "*.*" default and the buddies. It should also check that followFolderList does not throw when the folder is gone.